Changed ground is handed to the drawing as one bounding rectangle per frame. When erosion touches patches far apart, that rectangle spans everything between them, so a great deal of unchanged ground is reshaded and recompiled. Only the ground that actually changed should be refreshed.

Right now ground_texture_update calls refresh_changed. That takes one rectangle from ground_take_dirty and re-measures the height range of every node over it, marking their lists for recompiling. The rectangle is a single bounding box of all marks since the last call, so two distant ruts pull in the whole span between them. I'm making ground_take_dirty hand out one fixed block of samples at a time. Per the new test, a block is 32 samples and the field's last block is one sample wide. The rule is to return true while any block holds changes, and false once none is left.

On this side I turn the body into refresh_block, which takes a rectangle. ground_texture_update then loops on ground_take_dirty until it is drained. The clamp of i1 and j1 to n - 1 stays, and so does the early return on a generation mismatch or missing nodes. Every caller that drains has to loop now, including the timing loop in main. Otherwise leftover blocks stay marked. The test should check that a rut straddling block edges yields exactly the four blocks it touches. It should also check that marking the far corner at sample 128 gives the one-sample-wide edge blocks.